When a client issues a device control request whose input buffer doubles as the reply buffer, the whole input buffer travels to the driver over the socket. A frame read is one such request: its record carries a small request part and then room for the frame. For large frames this copies megabytes of unused bytes on every call. It can also push the message past the wire payload limit. A driver should be able to say that it reads only the first part of a given code's input, so clients send only that part. The driver should still learn the client's full input buffer length.

Today DeviceFile sends the full input_size bytes as the Request payload for every code. DeviceInterfaceState hands that payload to the driver as a DeviceRequest whose Input() is the whole buffer, and WireHeader has no field for the input length. So the payload size is the only measure of the input. For a frame read, most of the record is room for the reply, which the driver never reads but receives anyway. The cost grows with frame size, and kMaxWirePayload bounds what can go over the socket at all.

I'll let the driver declare, at DeviceInterface::Register, a list of code/byte-count pairs, defaulting to empty so existing callers are unaffected. The service has to tell clients about the list. The natural place is the OpenReply payload, which is empty today. The client's DeviceFile keeps the list from that reply and sends min(input_size, bytes) for a listed code. The alternative is hardcoding frame-read codes in the client, but that ties the client library to one driver. Putting the knowledge with the driver keeps the client generic.

Because the payload may now be shorter than the buffer, the header needs an input_length field. Growing WireHeader to 40 bytes with a reserved pad keeps it aligned. DeviceRequest then carries input_length separately and exposes it as InputLength(), while Input() is the truncated bytes. The service should reject a Request whose payload exceeds the header's input_length, since no client sends more than its buffer holds. The ThreadSanitizer copy must copy only the sent bytes. A test through the echo driver should pin down that InputLength reports the full buffer length, and that a code given an extent delivers only the declared prefix.